Once the tape is playing, the emulator should stop it automatically when the program stops loading. Today any EAR read keeps it alive, including the keyboard scan, which reads the port a few times every frame. So a program that finishes loading and goes back to BASIC or its own menu leaves the tape running forever. The tape should stop once no loader has been listening for the idle period.

Right now `tape_ear` stamps `last_read` on every EAR read while the deck is playing. `tape_frame_end` then stops the tape only when `end - last_read` exceeds `TAPE_IDLE_STOP`. The keyboard scan's occasional reads refresh that stamp, so the idle stop never fires after a load. `poll` already tells a loader from a scan: it counts reads less than `POLL_GAP` apart in `poll_run`, and it starts the tape only after `POLL_RUN` of them. I'll apply the same idea while playing. I'll move the counting into an inline `note_read` and call it from both `poll` and the playing branch of `tape_ear`. Once the run reaches a much smaller threshold, `LISTEN_RUN` (64), I'll record `last_listen`. The frame-end check will compare against `last_listen` instead of `last_read`.

I'll keep this separate from `POLL_RUN`. Starting the tape needs strong evidence, but staying alive should only need a loader's inner loop, which can be short between edges. `play` no longer resets `last_read` or `poll_run`. Instead it seeds `last_listen` with `now`, so the tape gets a full idle window right after it starts. Tests should cover three cases: a playing tape with only sparse reads stops after `TAPE_IDLE_STOP`; a tight read loop keeps it playing; and a freshly started tape doesn't stop at once.